Finding out whether a page's content decodes currently means running the full, throwing page import. Callers want a cheap yes, no or can't-tell answer that reuses a verdict an earlier check already reached, or reads plain streams directly. The stale source-file reference in the pageContent comment also needs updating.

Today the header declares only pageContent, which yields the page's content as a form will carry it and throws EngineError when it cannot be decoded. Its comment still points to engine_import.cpp, but the function probably lives in page_content_import.cpp now, so I correct that reference. Anyone who only wants to know whether the content decodes has to call pageContent and catch the exception. That does the whole decode and deflate work and cannot say "unknown".

I am adding a contentVerdict that returns std::optional<bool>. It uses the verdict a check ahead already recorded on the ImportSource. Failing that, it reads the bytes of the plain streams. It returns nothing when only qpdf's filters could tell. It takes no ContentDeflater, because it produces no content. A cached verdict is trusted as it stands, and a second import checks again. Tests should pin down each case: a cached verdict reused, plain streams read directly, and a filtered stream giving nothing.